A controller with no services currently reports its operations as Mesgul ("not now"), so a missing setup looks the same as a busy one. Sharing operations need their own "no services" outcome, kept silent to the user. Every sharing message function should also take a failure text, so all operations report through one common helper.

In the sharing outcomes, Davet::Mesgul covers two different cases today: an invitation is already being sent, and the screen has not been set up. Cikarma has only Cikarildi, Hata and Gecersiz. The other controllers are moving to a common Controller base that holds the services, and their outcome enums gain a Kurulmadi value for "no services". Sharing should follow the same shape. So I add Kurulmadi to Davet and to Cikarma. The Davet switch in mesaj has to handle it, and I group it with Mesgul, which already breaks out and returns an empty Mesaj. Nothing is shown to the user, since a missing setup is a wiring fault and not something the user did.

The operation helper probably calls mesaj(outcome, errorText) the same way for every operation. For that, mesaj for Cikarma needs the two-argument form, with the text defaulting to empty in the header. Removal still says nothing whatever the outcome, so the body ignores both the outcome and the text. The switch over Davet must stay exhaustive so the compiler flags any value that is not handled. A test should check that Kurulmadi yields an empty message for both enums. The callers that now return Mesgul when there are no services still need a look, to switch them to Kurulmadi.